The far field's size limits, its most texels per grid step and its longest side, are only defined inside the GL layer. Code outside the GL backend that needs the same limits cannot use them without pulling in GL headers. The limits should be shared platform-wide, with one definition.

Right now `kFarFieldMostTexelsPerStep` (4) and `kFarFieldMostSide` (8192) are inline constexpr constants in `platform::gl`, next to `FarFieldLayout`. The reasoning for the values sits in comments here too: match the tiles' own textures at the default scale, and cap the memory. Any non-GL code that has to size or budget the far field would have to include this GL header or repeat the numbers, and repeated numbers can drift apart. I'm moving both constants, with their comments, into a GL-independent header, "platform/far_field_size.h", in namespace `platform`.

Here I include that header and bring both names into `platform::gl` with using-declarations. That way `FarFieldLayout` and any existing `platform::gl::kFarField...` users keep compiling without edits, and I don't need to rename call sites. The new header has to define exactly these names with the same values. After that I'll check that nothing else still defines its own copy of them. A test could assert that the GL names and the platform names are the same values, 4 and 8192.